When a scan is compared with an earlier scan file, the caller only gets counts back: rows matched, rows added and rows gone. It never learns when that earlier scan was made. The window needs that date to tell the user what the changes are measured against, for example in a status line or a heading. Comparing from a file should also hand back the time the earlier scan was taken.

Today `ScanCompare::compareWithFile` opens the file through `ScanFile::Open`, which fills a `ScanFile::Info` whose `written` field holds the time of the earlier scan. It passes that to `compare` as `oldTaken`, but the `Result` it returns carries only `compared`, `added` and `gone`. Once the call returns, the date is gone, and the caller cannot say which scan it compared against without opening the file again. `Result` is already the bundle of what a comparison produced, so the simplest fix is to add a `QDateTime` member for the earlier scan's time. I would rather do that than add an out-parameter or make callers read the file info themselves.

I plan to fill the member in `compareWithFile` from `info.written`, right after `compare` returns. I am not yet sure whether `compare` should set it too. A caller that uses `compare` directly probably gets a default, invalid `QDateTime` unless that changes, so readers should check `isValid()`. If the file cannot be read, `compareWithFile` still throws `AppError` before anything is returned, and the tree stays as it was. While I am in the header I will also rewrap the `compareWithFile` declaration and the `changeText` comment so they fit the line limit. A test should check that comparing with a written scan file returns that file's written time. The existing test already checks that a damaged file throws and leaves the row count unchanged.